Playout moves outside the bridge and ziggurat replies are drawn uniformly over the empty cells. That wastes simulations on moves a player would never make. Playouts should be able to favour moves by learned weights of the six neighbouring cells. The option should stay off by default and be switchable from the search command with --playout-patterns.

Today MctsSearch::Config carries priors, templates, connections and inferior. The search class owns one PatternPrior for tree priors, and each Worker's Playout is built with a seed and the templates flag. Nothing in the playout can use learned local shape. I want a playoutPatterns flag in Config, false by default, so that existing play does not change. Next to m_patterns I keep a std::unique_ptr<const PlayoutPatterns> m_playoutPatterns. The constructor creates it only when the flag is on, and each Worker's Playout gets a raw pointer to it. One immutable table shared by every thread avoids a copy per worker. The search object also outlives its workers, which matters because the playout must not outlive the table it points to. When the flag is off, the pointer is null and the playout stays uniform.

The flag also has to pass through the expert's context, the player's settings and the search CLI. A test should run playouts both with and without patterns. In both cases the intruded bridge must still be answered, and the board must end full with the winner its chains say.